The graphics startup test checks closely related facts with separate assertions. The device's width and height are checked one at a time, and so is the teardown of the two graphics singletons. I want each of these facts stated as a single expectation, matching the consolidation being done across the other graphics and file tests. That keeps each test reading as one claim per behaviour, and a size mismatch then reports the whole size at once.

Today the test compares GetWidth against 800u or 0u and GetHeight against 600u or 0u, depending on systemWindow. After app.Shutdown it checks separately that PCGraphicDevice::Get and PCContextManager::Get are null. I'll compare std::make_pair of width and height against a pair chosen by the ternary. Both branches are built with std::pair and unsigned literals, so they have the same type. This relies on class template argument deduction, and it only compiles if GetWidth and GetHeight return unsigned values. They are probably u32, but I should confirm that. I should also check whether <utility> is already pulled in. googletest prints both sides of a failing pair, so the message stays useful.

For shutdown I'll fold the two null checks into one EXPECT_TRUE on the conjunction of both being null. The cost is that a failure no longer says which singleton survived. I accept that because the claim is that shutdown tears down both together. The device pointer, context manager and provider checks stay as they are.